The collision broad phase that sweeps bodies along x does not pair two boxes reliably at the edge of the touching gap. When one box starts exactly at another's end plus the contact tolerance, the pair should reach the narrow phase. One bit further out, it should not. This must hold whichever body comes first in body order. If it does not, a step that moves too far can go unrefused. The vertex-at-corner tests also lack a case where the probe rests beside the square's bottom corner, and their parameter failures print as opaque bytes.

The sweep sorts bodies by their lower x bound. It pairs a body with the ones already open whose upper bound, widened by the gap within which boxes count as touching, reaches its start. Whether that comparison is inclusive at exactly end plus kContactOutsideTolerance still needs a look. So does whether the widening is applied the same way when the later body in sort order is the earlier one in body order. If either is off, a pair sitting exactly on the limit is silently dropped. The narrow phase then never sees it, and Detect accepts a step it should refuse.

I want a test that pins that boundary exactly. It loads five unit boxes from one outline, each listed as its own body in the model file. It sets maximumPenetration to 1e-3 and a displacement of 1, so that any pair reaching the narrow phase makes the step too deep. Box a sits at x 0.5, spanning 0 to 1. Box b's lower bound is either limit = 1 + kContactOutsideTolerance or std::nextafter of it toward 2. The other three go to x 20, 30, 40, each with a y equal to its x, so they never pair with anything. At the limit I expect Detect to return false with TooDeep set. One bit beyond, I expect Detect to return true and TooDeep to stay clear.

Body order matters, so the cases cover a before b (0, 1) and b before a (3, 1), each at and beyond the limit. They also cover (4, 2) and (2, 4) at the limit, to check that the reversed roles with a third body in between behave alike. One subtlety is floating-point. Position holds the centre, and the lower bound is the centre minus 0.5. If start_b + 0.5 rounded, the test would probe the wrong value. So I assert up front that the stored position minus 0.5 equals start_b exactly. With long double and values near 1 this should hold, but the assertion makes a false pass impossible. SCOPED_TRACE names a, b and whether the case is one bit beyond, so a failure says which case broke.

I loop over cases within one load rather than reloading. Positions are fully reset each iteration, so state from one case should not leak into the next beyond what Detect itself keeps. If the collisions object caches sort order between calls, this also checks that it copes with bodies jumping around.

Separately, the vertex-at-corner parameterised test only has the case where the probe lies beside the square with its corner 3 just below the top. I add the mirror situation, where the probe sits at y 0.25 − 1e-4 with its left side on the square's right side. It should touch only through edge 1 at corner 0 with zero depth, and not be refused. I rewrite the comment above them to cover both. These parameters are a struct holding a long double and a vector of tuples, so gtest prints them as raw bytes on failure. A PrintTo that writes the case's name makes failures readable and costs nothing.

The test needs the constant from the engine constants header for the tolerance, and ostream for PrintTo. The test uses the fixture's existing helpers: Write, BodyFile, kBoxOutline, Load and Bodies. Whatever fix the sweep itself needs lives in the engine code, which I still have to go through.